Tidy up the Windows path helpers so they compile cleanly without warnings. rename_file should hand back a plain true/false that matches whether the move succeeded. The relative-path branch of windows_system_path carries an emptiness check that appears to be redundant and should be simplified.

rename_file returns the result of MoveFileExW straight out of a function declared to return bool. MoveFileExW returns a Win32 BOOL, which is an integer, so the implicit int-to-bool conversion can draw a compiler warning. Comparing the result with zero keeps the same meaning (nonzero is success) and makes the conversion explicit. I prefer that to a cast, which would hide the intent.

In windows_system_path, the branch for rooted-but-driveless paths tests !path.empty() before is_slash(path[0]). I want to drop that test, but indexing an empty wstring_view is undefined. So first I have to confirm that an empty path is dealt with earlier in the function, or can never reach this branch. The starts_with_drive branch right after it also reads path[0], so the same reasoning has to hold there. If I cannot confirm that, the guard stays. Tests should cover several cases. rename_file should return true on a successful move and false when the source is missing. windows_system_path should handle an empty path, a path like "\foo" resolved against the current drive's root, and a path on another drive.